The sentinel that marks a record as held in the table's record store is named kInMemory, and the comments say records are copied "into memory". Both mislead. The store is a RecordStore, and pool_ may no longer simply be RAM. The name and comments should say what the flag means: the record's bytes live in the store and not in its block on disk. The behaviour stays the same.

Today rec_slot_ holds each record's place in its block's on-disk bytes. The value 0xFFFF, called kInMemory, means the record lives in pool_, a RecordStore, because its block changed or the record is new. rec() checks the slot and reads either pool_.at(id) or CachedRecord. The comment on MakeResident says it copies records "into memory". Since pool_ is a RecordStore, and the comments elsewhere already talk about records going to a store, "memory" describes the wrong thing. What the sentinel really tells you is which source rec() reads from, not where the bytes physically sit. So I am renaming it kInStore and rewording the comments on MakeResident and on the rec_slot_ field to talk about the store.

This is only a rename. The value stays 0xFFFF, and every comparison and assignment stays as it is. Beyond the header, the other uses need updating too: in Load for blocks being repaired, in MakeResident, and in both branches of Insert. I will grep to make sure no other users of the old name remain. The comment in Load about a repaired block being "held in memory" probably deserves the same rewording, but I still need to check it. No new test is needed. The existing tests for load, insert, and the changed-block and failed-flush paths should pass unchanged, and the build will catch any use of kInMemory I missed.